The application reader still throws bare strings when an attribute is missing or a host card is not found. It also writes its trace through global logger state. Errors should arrive as the project's text exception type, and tracing should follow the system's own run context, so that callers and tests catch one consistent type and verbosity stays per-run instead of global.

Right now applicationAttribute throws a concatenated std::string when an attribute is null. findHostCard throws std::string(CARD_NOT_FOUND). getApplications traces through the static LogTracer::trace, which reads a global level. Elsewhere the readers, file helpers and status-report propagation are moving to mwr_text_exception and to system.log(). Here a thrown string would slip past handlers catching mwr_text_exception, and the trace would ignore the verbosity set on the run context. So I wrap the same message text in mwr_text_exception, keeping the wording so that toString() gives the text callers compared before. I also replace the static trace with system.log().trace.

This file probably needs the Exceptions header included if it does not already get it. Tests that catch std::string from application reading need to switch to mwr_text_exception and compare toString(). A test should check that a missing attribute produces "Error <name> null". It should also check that FILL_APPLICATIONS appears only when the run context's level is 1.